When a half-year is blocked again from the one before, the search treats every student as new. Students end up in different parallel courses even when nothing forces it, just to even out course sizes. Schools want the opposite. A student who already sits in a course should stay there. A move should happen only to avoid a collision, and avoiding moves should matter more than size limits or balance. Students new to a subject or a course should be placed freely. The heuristic search and the exact optimum have to agree on this.

Today a blocking is judged by four criteria, in this order: collisions first, then students over the maximum course size, then the size spread within a group of parallel courses, and last the number of rails in use. The exact program builds one sum per criterion in zKriterium and minimises them level by level, each level bounded by the earlier ones. The heuristic blocken compares Blockungsbewertung values in the same order. Neither looks at where a student sat in the previous half-year. So when A has two parallel courses, the balance term alone can push a settled student from A1 to A2.

The model needs to know each student's previous course per wish, with -1 where there was none: a new subject, or a new course such as C. I'll store this as bisher, one entry per place in the student's wish list. Moves then become a new criterion in Blockungsbewertung. It goes at position 1, after collisions and before over-size, spread and rails. A collision still costs more than any move, but a move costs more than an uneven course. That is what the school asks for. I'm not making the previous course a hard constraint. Pinning students would make years infeasible as soon as a new course is placed beside an old one. A weighted sum would break the lexicographic scheme that both solvers already share.

In the exact program, each place with a previous course gets one extra column, wechsel. The row wechsel + y(previous course) ≥ 1 forces wechsel to 1 whenever the student leaves that course, and the column enters zKriterium[1]. The other indices shift by one: over-size becomes 2, spread 3, rails 4. The arrays grow to five, so I'll name that count once as Stufen rather than scatter the literal. BisherigerKurs maps a place back to a course index across all groups, and I subtract zErste to reach the right y column. The heuristic search has to count moves the same way. Otherwise the two disagree on tie-breaks.

While I'm in ExaktBlocken, I want its result to carry the bound even when no blocking was found within the time limit. So it returns an ExakteBlockung whose blockung is optional, instead of an optional around the whole struct. The schranke accessor feeds that bound, probably. Callers and the existing tests change from exakt-> to exakt.blockung and exakt.bewertung.

Edge cases matter. A course that is the only one in its group, like B, can never count as a move, because there is nowhere else in that group to go. A student with -1 is free, which is how Jan can land in A2 at no cost. Pinned rails stay as before. The size criteria still apply and can still leave A uneven.

Existing expectations have to grow a zero in the new second slot. The new test should rebuild a carried-over year. A1, A2 and B are pinned to G1, G2 and G1. Ida came from A1 and now joins B, so she must move to A2, and she is the only move. Jan is new to A and also lands in A2. Kai and Lea, from A1 and A2, both take the new C, so C can only go to G3. The test should check zero collisions and exactly one move over several seeds. It should also check that the heuristic's rating equals the exact one.